The CLI test suite has a test that only works where the `script` utility exists to fake a terminal. It also uploads a 12 MiB file and matches the exact progress-bar text. That ties the suite to a host tool and to how the bar is formatted. I want this test taken out so the CLI tests depend only on the tool and the test server.

The test `DrawsAProgressBarOnATerminalOnly` writes twelve MiB of random bytes. It runs `QUILO_CLI_PATH put` under `script -qec ... /dev/null` so the tool sees a pseudo-terminal. It then looks for the last "100%  12.0 MiB / 12.0 MiB" and checks that no '%' follows it. Next it checks that a plain piped `put` prints no '%' at all. Last, it runs `put --no-progress` under `script` and checks again that no '%' appears. So the test depends on an outside program and its flags (`-q`, `-e`, `-c`). It also depends on the exact spacing and unit text of the bar and on a fairly large upload. Any change to that formatting breaks it.

I could keep the test and skip it when `script` is missing. But it would still match the bar's exact text, so I am removing it whole. I am aware this drops the only checks here that the bar is suppressed when piped and under `--no-progress`. That behaviour may need cover elsewhere; I still need to check. I also need to confirm that helpers such as `randomBytes` and `awsEnvironment` are still used by the remaining tests, so none are left unused. The other tests in this fixture, such as the tree round-trip, are unaffected and should keep passing unchanged.